The 32-bit road host works out the folder beside its own executable with a private helper. Other host pieces duplicate the same small Win32 chores, such as UTF-8 to wide conversion and handle closing. Locating nivra.dll beside the program should use one shared way rather than a copy in every entry point.

Today main builds the plugin path through a local PluginBesideProgram. That helper calls GetModuleFileNameW into a MAX_PATH buffer, cuts the string after the last backslash or slash, and appends nivra.dll. Nothing about it is specific to this executable, and other road entry points probably carry their own copy. So I am moving the folder lookup into a shared ProgramFolder in host/road/ProgramFolder.h. The call site becomes ProgramFolder() + L"nivra.dll", so the file name stays here and the helper only knows about folders. The other arguments to Road and the catch stay as they are.

The shared helper has to keep the trailing separator, or the concatenation breaks. It is worth pinning a test on that. The old code also ignored a failed or truncated GetModuleFileNameW. I should check how ProgramFolder handles that case and not make it worse. Any other mains with the same helper need the same swap.